The map code reaches straight into the shared graphics table and treats "loaded" as "mine". When it switches figure sets it closes every loaded graphic in its ID ranges, including ones another module opened or a draw on another thread is using, so a bitmap can be freed mid-draw. The hex-mask setup guesses whether it loaded the graphic itself. Graphics are now open-counted and the table is private to the picture manager. Map drawing and figure switching should hold and release only their own opens, and a graphic in use elsewhere must survive.

Today MapGfx checks GfxTable[id - 1], opens the graphic through OpenElmorGfx when the slot is empty, and hands back the raw pointer. Nothing is closed after a draw. The map treats every graphic it touched as loaded until LadeFigurenGfx runs. Its close lambda then walks the ID ranges and calls CloseElmorGfx on any slot that is non-null. EnsureHexMask does something similar. It records whether the slot was empty, loads graphic kHexMaskId only in that case, and closes it afterwards only if it loaded it.

Now that opens are counted, both habits break. LadeFigurenGfx would take away one open of any graphic in range, whether the map opened it or something else did. So another module's graphic, or one a draw on another thread is using, could be freed early. MapDrawTile, MapDrawMasked and MapAnimFrame use the bitmap with no open held for the draw. A figure switch on another thread can therefore free it halfway through a blit. The GfxTable declaration is also leaving the public header, so the map cannot look into it any more.

I want the map's long-lived hold kept apart from the short hold a single draw needs. The map's hold goes through KeepElmorGfx under kGfxKeeperMap, which gives at most one open per graphic however often it is drawn. LadeFigurenGfx's close then becomes LetGoElmorGfx(kGfxKeeperMap, from, to), which drops only those keeper opens. For the draw itself I'll make a small RAII type, MapGfxUse. Its constructor keeps the graphic for the map and then takes one more open through UseElmorGfx, which skips the "already loaded" log line. Its destructor closes that open if it got a bitmap. A simpler approach would be a plain OpenElmorGfx per draw, balanced by one close. But then nothing would keep the graphic loaded between draws, and each tile would be rebuilt from the picture cache on every draw. Keeping the keeper hold preserves today's caching without giving up ownership.

EnsureHexMask doesn't need the keeper at all. It reads the mask once under the map state lock. A GfxUse scoped to the function holds the graphic while the bits are converted. Per its comment, it loads the graphic only when nobody else has it, and the last close frees it again. That removes the loadedHere bookkeeping and the explicit CloseElmorGfx. The fallback branch with the built-in shape stays for when no bitmap comes back.

There are edge cases. An id of 0 or above kGfxTableSize must return a null bitmap without taking any open, and the destructor must not close in that case. That is why it closes only when the bitmap is non-null. If KeepElmorGfx fails, no use is taken either. MapDrawMasked calls GetElmorGfxMask(id) while the use object is still alive, which fits the rule that the mask is valid only while it is held open. Other map code that still calls MapGfx or touches GfxTable needs a look, and so does the header that declared MapGfx, because the function goes away.

Tests should pin down several things. After any number of draws of a graphic, its ElmorGfxOpenCount should be back to the keeper's single open. LadeFigurenGfx should free a graphic the map alone held. The same graphic, opened separately by another caller beforehand, should still have a bitmap afterwards. A draw that holds a use should keep its bitmap valid across a concurrent LadeFigurenGfx. The hex mask should leave the open count where it found it: zero if nobody held graphic 31, and unchanged if someone did.